The formatter's "no such drive" refusal test hardcodes Z: as the missing drive. On a machine where some volume already holds Z:, the test either fails its sanity check or tests the wrong thing. Since letters stay with their volumes, any letter may be in use. The test should always target a letter that no mounted volume has at that moment.

Today the "no such drive" row in refuses_data passes the literal "Z:". In refuses, the only guard is that the scratch volume's drive is not "Z:". That guard ignores every other mounted volume. If something else holds Z:, the formatter no longer says "does not exist", and the row fails for reasons that have nothing to do with the code under test. A fixed letter is also fragile because letters stick to their volumes across runs.

I'll replace the literal with a placeholder, %FREE, in the data row. In refuses, I'll take a live VolumeTable and walk from Z down to D. The first letter for which byLetter returns nothing becomes "%1:". I go downward so the choice usually stays at Z, and it never clashes with a letter that is really in use. Stopping at D leaves the low letters out of the search.

The check is QVERIFY(!free.isEmpty()), so a machine with every letter from D to Z taken fails clearly. The old inequality with Z: on the drive check goes away, leaving only the non-empty check. The scratch volume is already mounted when the table is read, so its own letter is never picked.

I replace %FREE before %D. That order is probably not needed, since %D does not occur inside "%FREE", but it is the cautious choice. The row's expected exit code, 4, and its expected message stay the same.